When someone stops a file search partway through, by pressing "停止查找", hitting Esc or pressing Ctrl-C the first time, the results found so far are not kept the way a finished search keeps them. The screen gives no sign that the search was stopped. A person who stops a long search usually wants to work with what has already turned up. So a stopped walk should keep its rows, ticked as they are after a finished find. The status bar should say the task has stopped, and the summary and message should report how many files were found before the stop. When the window closes or the tool ends, the screen should still be left alone.

Today FindCommand has one way to halt: Stop, which requests a stop on m_stop if a find is running. When the walk ends with report.stopped set, FinishWalk goes straight to FinishFind and returns. None of the usual after-find work happens: the rows are not ticked, the select-all box is not set, and there is no summary or status text. That is right for shutdown, because the window is going away. It is wrong when a person deliberately stops and expects to keep what was found.

The two cases need telling apart, so I want a second entry point, StopSearch, separate from Stop. It sets a keep-on-stop flag and then requests the stop. The flag is reset in Run at the start of each find, so a person's stop in an earlier find does not carry over. I considered giving Stop a parameter. Keeping two names makes the call sites say which stop they mean, and it leaves existing Stop callers untouched. In FinishWalk's stopped branch, when the flag is set, I run a KeepStoppedWalk step before FinishFind. FinishFind stays the single end of every find, so the find button still comes back.

KeepStoppedWalk ticks the select-all box and every row, but only when there are rows. It removes pane 1, widens pane 0 to 300 and puts kStoppedPane ("任务已停止！") in it. It builds a summary from StoppedFindText (for example "查找已停止，共找到N项文件。"), adds "其中发现重复文件：0组。" when duplicates were asked for, appends the unreadable-folders note, and then sets that summary and shows it as a message. The duplicate pass never runs over a partial folder, so the rows stay unmarked. StoppedFindText is shared with the duplicate grouper's stopped summary so the wording matches. Header declarations and a KeepsOnStop accessor go with it. The keyboard and Ctrl-C handlers probably need rewiring to StopSearch, and that still needs a look.

Testing needs a walk that is deterministically caught midway. I'll add an entry hook, copied into the worker lambda and called after each entry. The test blocks on the first entry with latches, stops, then releases. It runs both modes. With StopSearch, there should be at least one row and fewer than all 40, every row ticked and Unmarked, an exact summary and single message, and pane 0 reading the stopped text. With Stop, there should be no messages and an empty summary. In both modes report.stopped should be set and the find button enabled again.